Skills and pipelines each implement user/project scope resolution on their own. Each has its own copies of the "user"/"project" names, its own project-path validation, and its own near-identical error texts. The two can drift apart. Scope handling should come from one shared place, so both areas check project folders the same way and report errors the same way.

Today the pipelines module defines SCOPE_USER and SCOPE_PROJECT constants, and the skills code uses them too. Both areas trim the project path, canonicalize it, check that it is a folder, and then append ".ruvo/skills" or ".ruvo/pipelines". Each does this through its own copy of the logic, with its own PROJECT_REQUIRED, INVALID, and MISSING texts. I am moving this into a shared scope module that provides the scope names and a resolve_agent_scope helper. Each area supplies only its project subfolder, its texts, and a callback for the user folder. ScopeFolder and PipelineScope then keep an agent result next to their existing fields.

This function, collect_ruvo_skills, only needs its references changed to scope::USER and scope::PROJECT. The call that previews skill sources and the manifest scope choice in the import need the same change. The manifest choice can follow the resolved project_dir instead of comparing the request text again. Tests should pin down three things: listing still merges user and project skills when a non-blank project path is given, a blank project path skips the project scope, and the error texts stay the same for each area.